Dispensing into 出库信息 costs more page writes than it needs to. The day-keyed covering indexes order a visit's lines in a way that spreads them over many pages. Each visit's lines should land together so that writes stay cheap. The income and pricing-account reports must still use a covering index.

The kMedicineIncome query names the "出库信息_时间" index with an indexed by clause. That index covers 时间, 收费类别, 数量 and 单价(元). Within one day and category, its rows are probably ordered by the later columns. A visit's lines then get scattered, one per page. The schema is moving to indexes that put 流水号 right after the leading day columns, "出库信息_时间流水" and "出库信息_划价时间流水". With that order, a visit's lines land together after the day's last entry, on one page. The old names go onto the retired list and get dropped at opening.

An indexed by clause fails outright if the named index is missing, so this query has to switch to the new name. It cannot simply drop the hint and let the planner choose. The pricing-account query needs the same rename. The new index still leads with 时间 and 收费类别 and still covers 数量 and 单价(元), so the plan stays covering. Tests should check three things: an upgraded database has the new indexes, the old ones are gone, and the reconciliation plans mention "出库信息_时间流水".